The File menu is gaining an export submenu, placed right after Save As, and the View menu is gaining a convergence-panel item. The new export and panel commands also get keyboard shortcuts, including F12 with various modifiers and several Ctrl+Shift letter combinations. The Qt shell's menu bar cannot build a nested submenu today, and it has no Qt key mapping for the new letters or F12. Without both, the export entries will not show up properly and the shortcuts will not fire. The menu bar should mirror the resource menu, nesting included, and every accelerator in the table should work.

Right now PopulateMenuBar loops over the top-level popups of res::MainMenu() and adds one QMenu for each. Inside each one it handles only two cases for a child: a separator, or a command whose action comes from Action(item.command). A child of kind kPopup would be handled as a command, so the export submenu would never appear as a submenu. QtKeyOf has the same kind of gap. It maps only the res::Key values that existed before and returns Qt::Key_unknown for anything else. The accelerator table is getting B, D, F, G, H, J, W and F12, so those shortcuts would map to an unknown key.

I'll move the per-menu work into a recursive PopulateMenu(QMenu*, std::span<const res::MenuItem>). It will switch on item.kind, and a kPopup calls it again on a new submenu made with menu->addMenu. I prefer this over special-casing one level of nesting inside PopulateMenuBar: recursion handles any depth and keeps the loop simple. A switch statement also makes all three kinds visible in one place. Commands inside a submenu are recorded in menus_ with the submenu as their menu. That is probably right for whatever uses menus_ to find an action's menu, but the code that reads menus_ still needs a look. The greyed handling stays as it is. The header needs the new private declaration and must include res/main_menu.h for MenuItem.

In QtKeyOf I'll add a case for each new enum value, and the key-name switch in the resource tests gets the same cases. The menu tests should check the new child counts, with File now holding 13 items and View 4. They should also check that File's fifth item is a kPopup titled "ｴｸｽﾎﾟｰﾄ(&E)". The accelerator count check becomes 14 + 13 + 11. F12 also needs adding to the function keys that are allowed with no modifier or Shift alone.